The exported C entry points (dbfPack, dbfReset and the others) are defined in the same files as the internal engine logic. Each file mixes argument unscaling, runOperation wrapping and C linkage with the real work. The engine operations should instead be plain C++ functions that carry no API concerns, so the exported surface sits apart and the core is easier to read and reuse.

Today this file ends with an extern "C" block holding dbfPack and dbfReset. dbfPack calls runOperation with OpType::Write and a lambda that runs packDatabase and sets result to whether rc equals kOk. dbfReset first runs unscaleArgument on initialCapacity and then does the same with resetDatabase. packDatabase and resetDatabase sit in an anonymous namespace, so nothing else can call them. I want to keep that detail private and still expose the operation itself. So I'm adding two tarn-namespace functions, packDatabaseFile and resetDatabaseFile. Each takes an Op&, runs the private routine, writes rc == kOk into an int32_t* done, and returns rc. They are declared in a new maintenance_operations.h.

The exported wrappers move out of this file. Unscaling, runOperation and the "dbfPack"/"dbfReset" names go with them, which matches what I'm doing for open/close, user data and locking. The wrapper code that replaces these still needs checking. It has to unscale the capacity before calling resetDatabaseFile and keep OpType::Write. Tests should confirm that both exports still return 1 on success and 0 on failure, and that a scaled capacity reaches resetDatabase unscaled.